When the agent is started with --port 0, its log only records the requested port, never the one actually listened on. End-to-end tests that want an OS-assigned free port, to avoid collisions, cannot learn or verify the real port from the log.

The stop-request test currently expects a single " INFO port N: from --port" line, with N equal to the harness's port. Once the agent is started with --port 0, that line says 0. So the log alone no longer shows which port is in use. I want two lines. The first stays as it is and records what was asked for, so the origin of the setting is still visible. A second " INFO listening on 127.0.0.1:<port>, " line names the real bound port. I would rather not rewrite the first line to show the resolved port, because that hides that 0 was requested.

The test should pin both lines, the first with its CRLF ending, and the timestamp prefix. With ephemeral ports, any code that reads h.port has to wait until the agent is listening. In the headless console test, the wait for h2 and h3 moves ahead of building the CFG list. Other harness users probably need the same check.